Assistive technology has no way to get the on-screen extent of a range of text in our accessible text widgets, such as a field's value or the multi-line Formula text. It should get one rectangle that covers every visible character of the range across all its lines. Offsets past the ends should be cut to the text, and an empty range should give nothing. This lets screen readers and magnifiers highlight or follow the range.

QAccessibleTextInterface only gives the rectangle of a single character. Uniting the first and last character of a range is right for one line. For several lines it misses the wider lines in between, because a middle line can reach further right than either end. I clamp the end to characterCount() and the start to the end, and return an empty QRect when nothing is left. Then I walk line by line with textAtOffset and LineBoundary, uniting each line's first and last character. I only walk the part that lies on screen, found with offsetAtPoint at the corners of accessible->rect(). I cap the walk at one line per pixel of height and stop if a line's end does not move forward. That way a huge text, or a misbehaving interface, cannot loop for long or forever.

Walking every character instead would be simpler, but it costs too much on the largest Formula text. Tests should check two things: every on-screen character lies inside the whole rect, and a one-character range equals characterRect. Extreme offsets should clamp, and empty or reversed ranges should give a null rect. A full-size Formula text should return in bounded time.